The decoded instruction container is called `Listing` and lives under a `decode/` include tree. Its tables and encoder sit beside it there, while the name index lives under `listing/`. The name "listing" also means the printed text output, so the code reads ambiguously and the headers are scattered. Format-level pieces such as the instruction list, opcode table, encoder, decoder and name index should sit together under one clear grouping. The container should be named for what it holds, and the behaviour should stay the same.

Today the string extraction and injection code takes a `const Listing&` and includes `decode/OpcodeTable.h` and `decode/ScriptEncoder.h`. The printer and the JSON writer also take a `Listing`, and their source files pull in `listing/NameIndex.h`. The decoder hands the container out through `listing()`. "Listing" is both the decoded instruction sequence and the rendered text that `printListing` produces, which makes signatures like `printListing(const Listing&)` read oddly. The fix is a rename plus a move. The container becomes `InstructionList`, and the format-level headers (opcode table, encoder, decoder, name index, instruction list) go under `format/`. `TextOutput` goes under `io/`.

In this file, only the two includes and the `const Listing&` parameter of `extractStringEntries`, `extractStrings` and both `injectStrings` overloads change. I rewrap the longer `injectStrings` signatures so the line length stays in bounds. Bodies stay exactly as they are. The header declarations must change in step, or the overloads will stop linking. I could keep a `using Listing = InstructionList` alias to soften the rename. But that would leave the ambiguity in place, so I update every caller instead.

Elsewhere, `chooseEncoding`, `writeJson`, `printListing`, `printLines` and the `kCheckpointInterval` reference need the new type. Callers of the decoder's accessor move to `instructions()`, including the fuzz harness. `printListing` keeps its name because it really does print a listing. No test needs new assertions, since behaviour is unchanged. The existing fuzz round trips (block reads, extract/inject, JSON dump) compiling and passing is the check. Any remaining `decode/` or `listing/NameIndex.h` includes in the build files probably still need a look.